Long file sends over plain TCP streams currently hold back partial segments while a multi-chunk range goes out. That only applies when the send buffer is large enough, and it needs care to release on every exit path. Drop this behaviour so each piece leaves as it is sent. Keep SIGPIPE suppressed once per range.

Today TcpSendFile, for a direct send (flags == 0) whose remaining bytes exceed one chunk, creates a Gathering guard next to QuietPipe. StartGathering turns on TCP_CORK through HoldPartialSegments, but only for a plain TCP stream with no TLS whose SendBufferBytes is at least kGatheringSendBuffer (4 * kSendPiece). EndGathering turns it off only if the held stream still owns that socket. That adds a buffer-size heuristic, a platform-specific socket option and socket-identity checks for a closed stream, all to save some segments. I would rather have sends behave the same on every stream than keep that complexity.

I will remove the Gathering class and StartGathering/EndGathering with their declarations and kGatheringSendBuffer. HoldPartialSegments and SendBufferBytes go too, once I confirm nothing else calls them. QuietPipe stays as the only guard, and the comment in TcpSendFile needs rewording. The LongRangesGoOutInFullSegments test goes with its TCP_CORK includes. The existing tests for ranges, a departed peer and a close during a yield should still pin down that every byte arrives.